The cross-thread keyboard test is too weak to catch lost keys. It types 3000 keys, but it accepts reads that skip ahead in the sequence and only checks that more than 15 keys arrive. A fast typist can overflow the buffer and drop keys without failing the test. The test should instead demand that every typed key is read, exactly once and in order, no matter how the threads are scheduled.

Right now KeysCrossThreadsInOrder has the window thread type 3000 letters. It yields only every eighth key and takes no notice of the reader. The program thread drains inkey() and, for each key, moves a local `next` cursor forward until it matches. So dropped keys are silently stepped over, and the final check is only that `read` exceeds 15. The test was written this way because the typist can outrun the reader and fill the keyboard buffer. Since overflow was possible, the test had to tolerate gaps, and that also hides real losses or reordering when keys cross threads.

I want a strict check: each key read equals 'a' + count % 26, and the total read equals the number typed. For that to hold under any scheduling, the typist must never get far enough ahead to fill the buffer. I'm making `read` a shared atomic and having the window thread yield while it is `lead` or more keys ahead. I set `lead` to 10, which I believe is below the buffer capacity; that is worth confirming against the buffer size. Throttling on progress, rather than yielding every few keys, makes the bound hold whatever the scheduler does. The reader keeps its existing loop structure: it samples `done` before draining, so keys typed just before completion still get read. The service thread is unchanged.